In the new-task field at the foot of the checklist, Tab always submits and swallows the key, even when nothing is typed. Keyboard users are stuck there. Tab should still add a typed task and keep the field for the next one. With the field empty or holding only spaces and tabs, Tab should move focus on like Tab anywhere else.

Today focusableField takes only the key and onSubmit. For Return or Tab it calls onSubmit and returns true, so the field consumes Tab whatever it holds. The caller treats a blank submit as adding nothing. An empty field therefore eats Tab and never lets focus leave, and Shift+Tab out of it may need a check too. The fix is to give focusableField the field's text and return false for Tab when trimSpacesAndTabs leaves nothing. Returning false leaves the key to the window's normal focus chain.

Return keeps submitting unconditionally, because the caller's handling of a blank submit stays as it is. I am not changing subtaskInput, which swallows Tab in every case. Escape and other keys stay unhandled. The caller passing the field's text needs updating, and so do the header comment and the FocusableTextField comment. Tests should cover Tab with "milk" and "  milk " (handled, one submit). They should cover Tab with "" and " \t " (not handled, no submit) and Return with blank text (still one submit). A view test should check that focus actually moves on and that the blank text stays in the field.